The domain host's own events (failing to start, warm-up finishing or failing, stopping on a signal) are written to the same trace log as everything else. The error a user sees when a host fails to start also sends them to ~/.zembo/finder.log. Host events should go to a log of their own, ~/.zembo/host.log, and that error should point there, so a failed or stopped host is easy to diagnose.

In runHost, three places call zembo_kit::appendTrace. The first is the fail lambda, which records why the host for a domain did not start before it releases the lock and tells the starter. The second is the completion callback given to Preparing::prepare, which records whether warm-up of the domain failed or finished. The third is the signal thread, which records the signal the host is stopping on. The starter's error text names finder.log, so appendTrace probably writes there. That log then mixes host lifecycle lines with the rest of the traces.

I want a separate host trace sink in kit, next to appendTrace, and I will switch these three calls to it. The message texts stay as they are. I could add a "host" prefix inside the shared log, but the error text the user reads names one file, and a dedicated file is what it should point at. The same switch is needed on the manager side: in startHost's "host started" line, in the stop path that terminates an unresponsive host, and in the pass that restarts registered but unserved domains. The control server's refusal of another user's connection and the tray fallback trace also move over, and the hostNotStarted message must name ~/.zembo/host.log. I still need to check for any other appendTrace callers that log host events. A test should pin down that a host which cannot start leaves its "not started" line in the host log, and that the error text names that file.